The protocol sources don't follow one formatting style. Some code aligns continuation lines, some breaks binary operators inside expressions, and some packs constructors and accessors onto one line. The code should be brought onto one consistent style so formatter runs and future reviews show no spurious whitespace noise.

In this file, kindsMatchNames picks the expected NetworkMessageKind with a nested conditional that ends with NetworkMessageKind::OneWay. Its continuation lines are aligned under the first operand. isTableValue breaks its boolean chain at a spot the new style wouldn't choose. The logic is fine. What's wrong is that the layout doesn't match what the agreed formatter settings produce. Those settings put leading operators, break before braces on enums, split constructor initializers one per line and use a shorter line limit. The header, the message implementation and the tests need the same reformatting, so the whole code base comes out identical when the formatter is run.

I'm only going to touch whitespace and line breaks. Hand-tuning the alignment would just drift from the tool's output again, so I'll let the formatter's layout win. No conditions, operator order or values change, and the static_asserts still have to compile. No new test is needed. The existing static_asserts and the MessageCopiesTest cases should pass unchanged, which shows the behaviour is the same.